Several places work out a path's parent folder with their own ad-hoc slicing, and they disagree on trailing slashes, doubled slashes, the root and bare names. Finding a mount's top folder and the trash data folder should follow one consistent rule.

Today TopDirOf slices at the last '/' and special-cases a slash at position 0 as "/". A path ending in '/' therefore first yields itself minus the slash, and "a//b" yields "a/". MoveToTrash is looser still. It takes homeTrash up to its last '/' with no root case, so a slash at position 0 gives an empty string. If HomeTrashFolder ever returned a trailing '/', the "data folder" would be the trash folder itself. Other files carry the same kind of copy, so I am moving everything onto the shared ParentPath helper instead of adding a root check here. The helper ignores trailing slashes, collapses doubled slashes before the last name, and returns "/" for the root and "." for a bare name.

TopDirOf's loop still stops, because the parent of "/" is "/" and the parent of "." is ".", which both meet the parent == top exit. The stat and device checks stay as they are. The tests should pin down the helper's cases: "/a/b", "/a", "/", a bare name, a trailing slash and "a//b". TopDirOf should be checked on paths with a trailing '/'.